When an event batch carries a next link that is not a path on the channel's own server, the event channel treats it as if no link had come and asks its current URL again. A server that keeps sending such a link keeps the loop spinning forever, and the monitor never sees the channel end, so it never signs in again. Such a link should end the event loop, with the same quit state as an unaskable URL, and nothing should be sent to the host it names. A missing or empty next link should still just ask the same URL again.

Today `httpGet_EventChannels` reads the next href, turns a non-empty one into `nextUrl` with `UcwaAbsoluteLink`, and on failure logs it and resets `next`. `nextLink_` then becomes empty and the `if (nextUrl)` branch is skipped. The loop goes round and asks `current` again. Nothing ever sets `bEventChannelLoopWasQuit_` for this case, so a server that repeats the bad link holds us in the loop indefinitely. The only ways out are a quit request, a stop, or the unusable-answer count, and that count is reset to 0 as soon as a batch has a sender.

The fix is to treat a link that cannot be followed as the end of the channel, not as a missing link. I keep the two cases apart. An absent or empty href still means "ask again", and a non-empty href that `UcwaAbsoluteLink` rejects means "stop". So I store the raw href in `nextLink_`, branch on its emptiness, and build the absolute URL only inside that branch, just before `current` is replaced. If the build fails, I log the existing "unusable next link" message and leave the way the early parse and `secretMayGoTo` exits already do: debug line, `bEventChannelLoopWasQuit_ = true`, return. Three places would then repeat those lines, so I fold them into one small local lambda and reuse the "Exit1" label for this case.

Edge cases and side effects. Because the check comes after the sender/event loop, the events in that final batch are still processed before the loop ends. That includes any presence read, which goes to our own presence URL, not to the link's host. An empty href must keep the old ask-again behaviour and must not reach `UcwaAbsoluteLink`. `nextLink_` now holds the raw href even when it is rejected, so whatever reads it elsewhere still needs a look.

Tests need to change too. In the links-stay-on-the-server test, the next-link case with an unusable link now asks the events path once, not twice, and its comment must say the channel ends. The "ends only when the channel is gone" test should cover both a batch with no `_links` and one with an empty href. Each should read no presence, make two event requests, and ask the same `?ack=7` target the second time.

I also want a reconnect-level test. It should cover a same-host absolute URL, another host, `//host`, `/\host` and `@host`. For each, the server repeats the batch and the check is that the loop ends well short of an endless count of asks. Then the monitor signs in again and the presence it reads reaches the light. Ending the loop and signing in again go through the channel's pauses, so that fixture's `KelsaHttp` should get its own `VirtualClock` instead of `RealClock` with a 1ms pause. The test then moves time itself, independent of machine speed.